Several CLI subcommands (compile, export, render, read-params) each repeat the same steps to load a project and pick a screen, with their own copies of the failure handling. Consolidate this so every command loads and selects the screen in one consistent way and reports failures uniformly.

Today RunCompile and RunExport each call LoadProjectForCli on the first positional argument, return CliFailed if that yields nothing, and only then hand the root to ScreenForCli, which fills in status on its own failures. RunRender and RunReadParams carry the same three-step pattern. Four near-identical blocks invite drift, since one caller could forget the null check or pick a different status code. I'll add a helper next to ScreenForCli that does the load, sets status to CliFailed and returns nullptr when loading fails, and otherwise delegates to ScreenForCli.

The screen points into the project tree, so the root has to outlive it in the caller. That is why the helper takes the unique_ptr by reference rather than owning or returning the root. Bundling both into a struct would be the other obvious route, but that is heavier for four callers. Each caller then declares an empty root, sets status to CliOk, and returns status when no screen comes back. A test should check that a path that fails to load still ends with the CliFailed status, and that a bad screen selection still gives whatever status ScreenForCli sets.